Writer-side code in the filter and coefficient classes takes its mutex with a bare `std::lock_guard<std::mutex>` in each place. I want every writer lock taken through one shared project helper, so the locking policy lives in one place and can be changed later without editing every call site.

Today `reset()` and `publish()` in the coefficient-target class each build a `std::lock_guard<std::mutex>` on `writerMutex` before touching `target`, `firstUpdate` and `takenGeneration`. The stage classes' `update()` methods do the same on `updateMutex`. Each site repeats the lock type, so any future change to writer locking, such as a debug check or a different lock type, would mean editing them all. I am adding a small `takeWriterLock` helper in `base/WriterLock.h` that takes the mutex and returns the held lock. Call sites become `const auto lock = takeWriterLock (mutex);`. This leaves the existing `std::mutex` members as they are, which is less intrusive than wrapping the mutex in a new type.

The result must be bound to a named variable so the lock lasts the whole scope. If the helper returns a non-movable `lock_guard`, it needs C++17 guaranteed elision, which I should confirm. Every header that calls the helper includes it directly. For `DrovakLateToneStageV2`'s source file, I still need to check that its header supplies the include. Tests should show the behaviour is unchanged: `reset()` restores the unit set with no pending target, the first `publish()` still applies at once, and concurrent writers still serialize.